The firmware version text, the "dd/mm/yy - hh:mm:ss" date/time text and the check on the printer's movement date are all buried in the window code. None of them can be tested without a printer and a window. They should be usable and testable on their own, with the screens unchanged.

Today `LeInformacoesECF` builds the version label inline from three two-character slices of `sVersaoFirmware`. The date/time text comes from `dataHora`, which sits in an anonymous namespace, so nothing outside the file can call it. The movement-date check in `BtLocalizarImpressoraClick` is probably inline as well. I'll move the version and date/time formatting into named functions in the namespace and declare them in the header, which then needs `QDate` and `QString`. The movement check has three outcomes, so I'll give it an enum rather than a bool: "000000" means no movement, an earlier day means a Reduction Z is pending, and anything else counts as up to date. That last case covers a date that isn't all digits.

I pass `hoje` in as a parameter instead of reading the clock inside. That way a test can fix the day without touching the clock hooks. The comparison rearranges ddmmyy into yymmdd and compares numbers, so it only orders dates correctly within one century. The callers then use the new functions, and the labels should read exactly as before. Tests should cover these cases:
- "010100" formats as "01.01.00".
- A single buffer read with starts 1 and 7 gives the expected date and time.
- Zeros, yesterday, today and a garbled date each give the expected outcome.